The end-to-end suite for expiring logins contains a test in which a revoked token is refreshed even though its own expiry is still ahead. That case is about the service rejecting a token, not about expiry or lock deadlines. It should leave this suite so the suite covers only expiry behaviour. The retry-after-revocation behaviour still needs coverage somewhere deliberate.

The test RevokedTokenIsRefreshedWhileItsExpiryLiesAhead works in several steps. It forces a refresh with "auth refresh", then runs "file ls --mount-id 101" and reads the stored token from the recorded request. It has the emulator revoke that token through changeTokens. It then runs the listing again and expects exit code 0, one refresh request, and two ls requests: the first carrying the stored token and the second a different one. None of this touches expiry. The name itself says the expiry "lies ahead", so it sits awkwardly next to tests like LockHeldLongerThanTheDeadlineIsAnAuthError. I am deleting it instead of rewriting it to fit, because its behaviour is refresh-on-rejection, not expiry.

The deletion leaves the closing namespaces and the #endif untouched, so the file stays well formed. I still need to check whether requestsTo, refreshRequests and the emulator's changeTokens are used by other tests in this fixture. If they are not, they become dead helpers or trigger unused warnings. I also need to confirm that the revoke-then-retry path is tested elsewhere or is being dropped on purpose. No new test is needed for this file. The rest of the suite should simply still pass.